The note-display test checks the local screen in pieces: text by hand-counted column ranges, colours cell by cell against raw attribute bytes such as 0x0E and 0x0F, and blank rows as separate calls. It is hard to see what the screen should look like, and a failure says little about what it actually shows. The expected screen region should read as a picture of text with matching colour rows, and a mismatch should report what is there.

Today the test reads row 4, columns 1 to 25, and compares it to the subject line. It then loops over columns 7 to 25 and checks that each attribute is 0x0E, meaning yellow with no blink. It reads row 7, columns 1 to 17, and row 8, columns 1 to 3, and finally checks that the cell at row 7, column 6 has attribute 0x0F. Every end column is counted by hand, and the colours are bare bytes, so a reader has to decode them to see that the subject is yellow and the line text is white. I want one call per screen region instead. It takes a top row, the text rows, and matching colour rows that use letters, with a legend mapping each letter to foreground and background. Here y is 14 on 0 and w is 15 on 0. The width then comes from the text itself.

A blank in a colour row, or an empty colour row like the one for row 8, should leave that cell's colour unchecked. That keeps exactly the old coverage: the yellow check starts at column 7 and only column 6 is checked on row 7. The answer, door-exit and drop-file tests get the same treatment. Where a test expects the text to be absent, the helper returns an assertion result, so it can be negated or compared to a bool while still printing its message. I turn clang-format off around the calls so the text and colour rows stay aligned.